Saving a workbook whose sheet has many answer rows, say a hundred thousand, is slow and takes far too much memory. Today the sheet's whole new XML has to exist as a single byte array before it is compressed into the zip, and a compressed copy of it is then built alongside. The wanted outcome is that a replaced zip entry can be written from contents that arrive in pieces, compressed as they arrive, and produced noticeably faster. A failure while the contents are being produced should still leave the zip unwritten, and the zip written should read as before.

Right now `deflated` takes the entire new contents as a QByteArray. It sizes an output buffer with `deflateBound` and runs a single `deflate(Z_FINISH)` at `Z_DEFAULT_COMPRESSION`. `withEntryReplaced` then computes the CRC in a separate pass over the same contents and copies the local header from `zip.mid`. It patches that header, appends it, and appends the compressed bytes. So the uncompressed sheet, a buffer of about its size for the deflate output, and the growing result all exist at once. For a large sheet the XML alone dominates, because the caller has to assemble all of it before this code even starts.

To stop holding the whole XML, the entry has to accept its contents a piece at a time. I'll make the parameter a `Producer`: a function that is handed a writer taking `std::string_view` pieces and that returns false if it cannot finish. The deflate side becomes `appendDeflated`. It feeds each piece through `deflate` with `Z_NO_FLUSH`, draining into a fixed 64 KiB stack buffer straight into `out`. It keeps the CRC and the uncompressed length running as pieces arrive, and ends with an empty `Z_FINISH` pump. The drain loop keeps going while `avail_out` is zero, and at finish until `Z_STREAM_END`. A `Z_STREAM_ERROR` sets a failure flag, and later pieces are then ignored rather than pushed into a broken stream.

The CRC and sizes aren't known until the contents are done. I could set the data-descriptor flag and write them after the data. But the code already clears `DataDescriptorFlag` on the replaced entry, and it rewrites the central record with the real values. So I'll keep that layout: append the header copy, remember its offset, deflate after it, and then patch crc, compressed and inflated sizes into `out` at that offset. `put16`/`put32`/`little16` already work on any QByteArray. I'm also switching to `Z_BEST_SPEED`. The output is somewhat larger, but the time saved on big sheets matters more than the bytes here. I'll note that trade in a comment.

On edge cases: if the producer returns false, or deflate failed, the result is `nullopt`, and `deflateEnd` still runs either way. There is no zip64 support, so either size over 0xFFFFFFFF must also give `nullopt` instead of silently truncating into the 32-bit fields. Empty contents should still produce a valid finished stream through the final pump. The missing-entry check must now come before any deflating, since no data exists up front. The central-directory patch will read from the stored `Deflated` result. On the reading side, `inflateEntry` can reserve the declared inflated size, capped by `MostInflated`, so a sane entry doesn't regrow repeatedly. A zip that lies about the size only gets the capped reservation.

Callers must change with the signature. The header declares `Producer` with `<functional>` and `<string_view>`. The sheet writer should stream rows rather than hand over one string. `SheetAnswers` should also stop keeping per-row XML in memory: it keeps a compact packed form, a numeric flag, a two-byte length and the text, and builds the XML in `answerXml` while writing. The call sites that pass QByteArray today still need a look to wrap them in a producer.

Tests should round-trip the replaced entry through `inflateEntry` and compare the bytes. They should use contents large enough to span several 64 KiB output buffers and delivered in many pieces, and check that the local header's and central record's CRC and sizes agree with the data. They also need a producer returning false to give `nullopt`, an empty producer, and an unknown entry name. The other entries must remain byte-identical and in their order.